The discount-level edit dialog saves whatever is entered, with no check of the current user's discount permission. Users without full discount rights can still add or change levels. Saving should be refused for such users, with a denial message, the same way the other record editors handle it.

Today QAddEdtDiscount gets only the tab, database, id, the list's query, the receiver and the parent. Its btok goes straight from reading the form to saving. The tab's recordDialog is called with PERM_TAB_DISCOUNT, but the dialog itself knows nothing about the user, so nothing in it stops the save. I add a const QLoadedUser pointer to the constructor and keep it in a member. At the top of btok I call QTab::writeAllowed(m_user, PERM_TAB_DISCOUNT, m_receiver) and return early if it fails. This matches what the client-card and promotion dialogs get at the same time, and it reuses the shared helper, so the refusal message stays consistent. An inline permission test would duplicate that logic.

Declaring the member between m_tab and m_query keeps the initializer order right. QTabDiscount::record has to pass m_user. A null user should probably be refused, but that depends on how writeAllowed treats null, which needs a look. A test should show that a non-full user cannot save and gets the message, and that a full user still saves both new and edited levels.